The shutdown sequence class currently does two unrelated jobs. It runs the final stage of every shutdown, meaning the Timer3 watcher, the handshake and switching the UPS off. It also drives the confirmation window: the four buttons, Yes/No, the question text and the ask flags. Because of that, it has to reach into the alarm controller and the windows model. I want the confirmation window to be its own piece that the engine exposes. The shutdown sequence should keep only the shutdown stage and not depend on window classes. The shutdown sequence tests should follow that split. This makes each part easier to reason about and test.

Right now `ShutdownSequence` holds everything. It has the `ShutdownQuestion`/`ClearQuestion` strings, the press* handlers, the four ask flags with `resetFlags`, `questionLoaded`/`questionText`, and the `questionShown`/`questionUnloaded` signals. It also has `RequestShutdown` and the Timer3 watcher. Its `Parts` carries an `AlarmController&` and a `WindowsModel&` so it can hide windows itself. The tests reflect this: they call `f.engine().shutdown()` and use that one object both to press buttons and to check `watcherArmed()`.

I'm splitting the dialog logic into a `Confirmation` class, which the engine reaches through `confirmation()`. It is built from the shutdown sequence and the record store, because a Yes either requests shutdown or clears logs. `ShutdownSequence` keeps `RequestShutdown(Origin)`, `Timer3_Timer`, `switchUpsOff` and `watcherArmed()`. It drops the alarm and windows references from `Parts`. Instead of touching windows directly, it emits a `windowsLeave(Origin)` signal once the watcher is armed. Someone else then hides the main window and hides or unloads the window that asked. I could have kept the window references and just moved the question methods, but then the dependency would remain. A signal lets the engine do the wiring. `WindowsModel` also moves under the engine's directory, since the engine owns window state now.

Order is the edge case I care about. The window should leave before the settings are read, so whoever handles `windowsLeave` has to run synchronously during `RequestShutdown`. The tests still expect that right after `pressYes()` the question is unloaded and `frmMain` is no longer visible. The same `Confirmation` must also handle several queued jobs. In `oneWindowForShutdownAndClearing`, shutdown plus clear-log shows the shutdown question and a Yes does both. In `noDropsEveryJob`, No clears all four flags, unloads the question and never arms the watcher.

Other code has to change along with this. The engine constructs `Confirmation` after `ShutdownSequence` and no longer hands the windows model to `SaveListController`. The drill runner connects the question signals from `engine.confirmation()`, and its `press` handler uses the confirmation object. The includes for `WindowsModel` and `MonitorEngine` change to the engine directory. I still need to check where `windowsLeave` gets connected, probably in the engine, so the alarm-window origin still hides through the alarm controller.

The tests keep the same behaviour and only change their targets. Button presses and question assertions go through `Confirmation`: `questionText()` compared to `Confirmation::ShutdownQuestion`/`ClearQuestion`, and `isLoaded()` in place of `questionLoaded()`. The watcher check stays on `f.engine().shutdown().watcherArmed()`. It should be armed after the Yes path and not armed after No. The handshake test should still see `Schema/ShutDown` set to 1 and exactly one power-off. The test should include `engine/Confirmation.h` and the moved `WindowsModel` header.